Two test files each carry their own copy of the code that finds the built Vesk LV2 bundle, creates an instance and prepares it for playback. Any fix to how the tests load the plugin has to be made twice, and the copies can drift apart. There should be one shared way for tests to load it.

Today loadVesk in this test builds a juce::LV2PluginFormat and searches VESK_LV2_SEARCH_PATH. It asks for the types behind VESK_LV2_URI and returns an empty pointer if none are found. Otherwise it creates an instance from the first description and, if that succeeds, calls setRateAndBufferSizeDetails and prepareToPlay with the given rate and block size. The state test's loadLv2 does the same thing almost line for line, using its own sampleRate and blockSize. I want that body in one helper, vesk::test::loadVeskLv2, declared in a shared Lv2Loading.h. Both call sites then reduce to a one-line forward and keep their names, so no other test code changes.

The helper has to keep the exact behaviour: return null when the bundle is not found or creation fails, and prepare the instance only when it exists. Anything that checks for a null load probably still works unchanged. The new header and its source file have to be added to the test target, along with whatever defines the LV2 macros, and that build wiring still needs a look. No new test is needed; the existing tests that load and run the plugin already cover the helper.